Opening a table node should always show the rows of that node's own file. It appears this can go wrong when the file is not a plain ".dbf", or when a same-named dBASE table sits beside it. Text files such as .csv, .txt or .tab, and empty files, should give the usual damaged-table box with no window. They should never show the rows of a neighbouring "t.dbf". A real dBASE table under another name, such as "x.tbl" or "t.dbf.bak", should open as itself. Showing another file's data is misleading. Opening a table must also leave its file unchanged.

The damaged-table test already covers files that cannot be read. It does not cover the case that worries me, where a real table sits next to the node's file. The rows could then come from that neighbour. My guess is that somewhere the path is mapped to a table by its extension, or by cutting the name back to a stem and adding ".dbf". That would turn "t.csv" or "t.dbf.bak" into "t.dbf". A second possibility is that the content check only compares a header length field against the file size. A long enough text file could then pass it. Both need a look in the open path. The fix should open the exact file named by the node and decide from its bytes whether it is a dBASE table, whatever its extension.

I'll add a table-driven test. "t.dbf" holds 3 rows and "x.dbf" holds 5, so rows from the wrong file are easy to spot. The text cases get the damaged-table text with an exclamation icon and no window. They are a tiny CSV, a CSV of 2000 rows (about 27,800 bytes) that is larger than its own bytes give when read as a dBASE header's length field, an empty "t.tab", and a "lonely.csv" with no neighbour, which is the control case. The dBASE cases copy x.dbf's bytes into "x.tbl" and "t.dbf.bak". Each must open exactly one window whose tag is the node's own path and whose model has 5 rows. For "t.dbf.bak" that is 5 and not 3, which catches the stem-to-".dbf" mistake.

Between cases I clear the UI records and close any windows. I then flush deferred deletes so leftover windows don't leak into the next case. Last, I check that the file's bytes are unchanged. Opening works on a copy, so no path should write back to the source. This also catches a conversion that overwrites the text file.